When the program runs out of file descriptors, every picture it then tries to load is reported as damaged ("Η εικόνα … είναι χαλασμένη"), even though the file on disk is fine. Users and support staff then go looking for corrupt files that do not exist. The message should say what is actually short, which is too many open files, and still name the picture. It should tell the user to close and reopen the program. A picture that really cannot be decoded should still be reported as damaged.

Right now RunTimeError::InvalidPicture(path) always builds an InvalidPicture error with the "damaged" wording. Loaders call it whenever reading an image fails, without asking why the read failed. When the process has hit its RLIMIT_NOFILE, the loader cannot even open the file. That failure looks the same as a bad image, so the error blames the file. Toolbar-started programs that inherit our descriptors probably make this worse. Stopping that inheritance is a separate fix in the starter.

The image readers give back only a null image and no errno, so I cannot learn the cause from them. I'd rather not thread errno through every loader. Instead, InvalidPicture will try a plain ::open of the path itself, with O_CLOEXEC, and close it straight away if it succeeds. If the open fails with EMFILE or ENFILE, it returns a new ErrNo::TooManyFiles (67) whose text names the file and its path and advises a restart. Every other outcome keeps the old damaged-picture error. There is an edge case: the shortage may ease between the failed load and the probe, and then the message still says "damaged". Missing files and permission errors also still fall through to the old message. Both are acceptable because they don't make things worse than today.

The test needs a real file holding garbage. With normal limits it must still yield InvalidPicture. Next, the test finds the lowest free descriptor by opening /dev/null and closing it. It sets the soft NOFILE limit to that number so no new open can succeed, calls InvalidPicture, and restores the limit at once before making any assertions. It then checks that the number is TooManyFiles, that the description contains the path, and that it does not contain "χαλασμένη". The test file needs fcntl.h, sys/resource.h and unistd.h.